Each fuzz target creates a fresh sandbox directory under /tmp at startup and never deletes it, so repeated fuzzing runs leave temporary directories piling up. The sandbox each target gets should be removed automatically when the process exits.

Right now setUp in tuka::fuzz builds a "/tmp/tuka-fuzz-XXXXXX" template, calls mkdtemp and, if that works, hands the path to plat::Sandbox::setRoot. Nothing ever removes that directory. A fuzzer that is run many times, or that restarts under a harness, leaves a new directory behind on every start. There is also a quiet failure: if mkdtemp fails, the sandbox root is never set and the target carries on anyway.

I could register an atexit handler in this header to remove the directory. But cleanup belongs with whatever owns the sandbox, and other tools probably want a throwaway root too. So I'm giving Sandbox a useThrowaway(prefix) call that creates the directory and removes it at process exit, and setUp just passes "tuka-fuzz". That also lets me drop the cstdlib include here. The Sandbox side still needs a few decisions. It should report a failed create rather than ignore it. The removal has to be recursive, because targets write files into the sandbox. The clock and run-loop setup stays as it is. A test should check that the directory exists while the process runs and is gone after a normal exit.